The suite-creation code in the host tool mixes two languages. The surrounding code and the user-facing messages are in Spanish, such as the transaction class, the server-address helpers and the error texts. But the functions that create a suite, make it the user's own, open its database and load sample rows still carry English names, as do several headers they pull in. Readers have to switch vocabularies mid-function, and the header comments no longer match the names around them. These functions and their includes should be named in Spanish, consistently with the rest of the project. Behaviour, messages and files written must stay exactly as they are.

Right now this file implements the suite host's public entry points. `createSuite` builds a SQLite suite in a folder. `createSuiteOnServer` loads the PostgreSQL schema into an existing database. `makeUserSuite` reuses or creates a suite and copies its KV000.INI to the user's settings path. `openSuiteDatabase` opens either a SQLite file or a server address, and falls back to `builtInUser()` when the address names no login. Around them sit calls into helpers from other headers: `runSqlScriptFile`, `readSqlScript`, `sqlStatements`, `createdTables` and `runSqlStatements`, plus `insertSampleRows` and `writeSampleRows` from Suite.h. These sit next to already-Spanish names like `TransaccionSql`, `esDireccionServidor` and `prepararConexionServidor`. The mismatch is purely one of naming; nothing here misbehaves.

So the work is a rename with no behavioural change. The project is clearly settling on Spanish identifiers: headers like Settings.h, ParamLookups.h, PerUserLogins.h, Session.h, SqlScript.h and SuiteFolder.h are moving to Spanish names across the codebase. This file has to follow the new header names (LoginsPorUsuario.h, Sesion.h, GuionSql.h, CarpetaSuite.h) and the new helper names (`ejecutaArchivoGuionSql`, `leeGuionSql`, `sentenciasSql`, `tablasCreadas`, `ejecutaSentenciasSql`, `usuarioIncorporado`). It also has to rename its own exported API: `creaSuite`, `creaSuiteEnServidor`, `haceSuiteUsuario`, `abreBaseSuite`, `insertaFilasMuestra` and `escribeFilasMuestra`. I use verb-first third-person forms (crea, abre, lee, escribe) because that matches the style the other headers are adopting.

One alternative would be to keep the English names as thin wrappers or aliases during a transition. There is no external consumer that needs that, though. The callers are the host tool itself, the tests and the benchmark, and two sets of names would just prolong the inconsistency the change is meant to remove. I do a clean rename instead.

Scope matters. I rename what crosses file boundaries: the functions declared in Suite.h and the helpers this file calls. I leave the file-local helpers in the anonymous namespace alone for now: `withDatabase`, `buildDatabase`, `suiteTablesIn`, `buildServerDatabase`. The same goes for the connection prefix string and all user-visible texts such as "Falta la carpeta de la suite." and the --force message. `sessionLogin` and `writePerUserLogins` are still called under those names even though their header is renamed. I need to check that the new LoginsPorUsuario.h and Sesion.h still declare them that way, or the file won't compile. Default arguments also need care: `perUserLogins = false` on `creaSuiteEnServidor` must survive in the header, since callers pass only three arguments.

Other files move in step with this one. In Suite.h the declarations are renamed while the doc comments stay put. HostTestSuite.h and its comment now point at `creaSuite` and `creaSuiteEnServidor`. The host tests call `haceSuiteUsuario`, `creaSuite` and `creaSuiteEnServidor`, and they pick up `Configuracion`/`leeConfiguracion` and `kRegistroRucPredeterminado`. The 834 benchmark switches to the new suite functions, `leeConfiguracion` and `Dinero`. Anything else that includes Suite.h, probably the qvrhost command-line front end, also needs its calls updated, and I should search the whole tree for the old names before finishing.

For verification, no new test is needed, since behaviour is supposed to be identical. The existing tests already pin what matters. Settings written must match what the programs read. Reference rows must follow their layouts. An existing suite must be refused and left untouched. `haceSuiteUsuario` must copy the ini or create a fresh qvr.db. The server path must refuse a populated database unless forced, with the error mentioning --force. A clean build with no leftover references to the English names, plus these tests passing on both the SQLite and PostgreSQL engines, is the check I want.